A stream run can write a CSV of the beacons next to the .tlm report. Today only the report is managed by the loader. The CSV is written from the front end's observer on the side. As a result, a stopped or out-of-memory load still leaves a CSV behind, a CSV failure does not make the load fail, and the result says nothing about the CSV. The loader should treat every output of a run the same way. Each one should be created once the log opens, fed each beacon in order, and flushed after each piece of a stream. It should be kept when the load completes and dropped when it is stopped. Each output's failure should be reported and counted.

Right now the loader holds a single `ReportTarget*` and wraps it in `ReportKeeper`. The keeper writes directly into the `LoadResult` fields `reportStarted`, `reportFailed`, `reportWritten`, `reportPath` and `reportError`. It creates the report only when `observer_.WriteReport()` is true, and checks that setting again on every `Append`. It flushes after each stream piece and, in `FinishLoad`, either closes or discards the report. The CSV has none of this. `StreamSession`'s observer builds each row in `BeaconDecoded` and appends it to a `JournalFile`. So the CSV never sees a stop, never gets discarded, and its errors never reach `LoadResult::Ok()`. The cause is structural: the loader knows about exactly one output, and it is hard-wired to be the report.

I want one interface for any output of a load, and the loader should drive all of them identically. The interface needs Begin, Take, Flush, Close, Discard, Path and Error. `Take` receives the snapshot index k along with the record, because a CSV row needs k and the .tlm writer ignores it. The caller hands over a sinks bundle with an optional report plus a list of further outputs. I keep the report separate from the rest rather than just putting it first in the list, for two reasons. It is the only output gated by the observer's `WriteReport()`, both at start and for each beacon. And `LoadResult` already has dedicated report fields that front ends read.

I'll generalise `ReportKeeper` into a keeper per sink that records its own outcome (started, failed, written, path, error) instead of writing into `LoadResult`. `FinishOutputs` then copies the report's outcome into the existing report fields and appends one entry per further output. The keeper holds the observer as a pointer rather than a reference, probably so it sits comfortably in a vector. I reserve the vector's size up front.

For the report, the gating stays as before. It is started only if the setting is on, and it takes a beacon only while it is still writing and the setting is on at that moment. Turning the setting off mid-load still closes what was started. The other outputs are started unconditionally and take every beacon. Each keeper fails on its own: one output's error stops only that output and is told once through `Problem`. `Finish(keep)` does nothing for a keeper that never started. That matters when `StartLoad` hits `bad_alloc` partway through creating the outputs, because the started ones then get discarded along with everything else. A stop, including the late `StopRequested` check, drops every output. A log that changed or failed still keeps its outputs.

Beyond this file, several other pieces need to change:
- `LoadResult` gets the outputs list, and `Ok()` must return false when any output failed.
- `TlmReport` moves to the new interface.
- `StreamSession` stops writing the CSV from its observer. It builds a CSV sink and passes it in the sinks list instead.
- Every caller of `LoadBeaconLog` and `BeginStream` needs a look, since they now pass a sinks bundle instead of a report pointer.

Tests should pin down the following:
- A CSV and a report both receive every beacon, with k in snapshot order.
- A stopped load, and an out-of-memory one, discard both outputs and leave any earlier files in place.
- A failing CSV sets `failed` with its path and error in `outputs`, makes `Ok()` false, reports one problem, and does not disturb the report.
- With the report setting off, the report is never started and the CSV is still written.
- A stream flushes every output after each piece it is fed.